A worker that runs several jobs at once can only learn whether a job was asked to cancel by checking each job on its own. That costs one store round trip per held job, on every poll. Workers need a single read that takes the list of jobs they hold and returns which live ones have a pending cancellation request. The read should skip missing or finished jobs and ignore namespaces, since the worker already holds these jobs. It should behave the same on the Redis and SQL backends.

Today the Redis job-control ops expose redis_is_cancel_requested. For one job it pipelines a SISMEMBER on the cancel-requested set with a read of the job's live document, then checks the document's namespace against the scope. The set is not cleaned when a job is archived, so membership alone is stale; the live key has to vouch for it. A worker polling N jobs therefore pays N pipelines. I am adding cancel_requested_among to the JobControlOps interface, with Redis and SQL implementations and a storage_ wrapper that returns nothing for an empty list. No scope parameter is needed, because the worker names jobs it holds. On Redis, one SMISMEMBER covers the whole list. Then, only for the ids found in the set, one pipeline of EXISTS on their live job keys checks that each job is still live. EXISTS is enough because no namespace check is needed, so the documents need not be decoded. This also skips the second round trip entirely in the usual case where nothing is flagged.

The header comment and the override declaration need updating to describe this, and it needs the span include. An empty list must read nothing. Tests should pin down several cases: flagged live jobs are returned; unflagged ones are left out; a flagged job that has since been archived is left out even though the set still holds it; each id appears at most once, in no guaranteed order.